The preview composer's public interface mixes two naming styles. Some methods and members are capitalised (ComputeLayout, DrawFrame, PlacePhoto, DrawPreview, Round, PhotoPath, BorderLeft), while their neighbours are lower camel case (loadPhotoFile, canvas, drawnFrame). The frame, text item, margin and drawn-frame data structures have the same split. Some names are also vague: "Round" hides its half-up behaviour, and "DrawPreview" does not say it performs the whole composition. I want consistent lower camel case throughout and clearer names for these entry points, with no change in behaviour.

The composer's methods fall into two styles. layOut's predecessor ComputeLayout, DrawFrame, PlacePhoto, DrawPreview and the static Round are capitalised. loadPhotoFile, placePhotoFile, placeCachedPhoto, canvas() and drawnFrame() are not. The public PhotoPath string and the margin and border accessors are capitalised too. The data it works on follows the capitalised style: FrameDescription has PhotoWidth, PhotoHeight, BackColor and TextItems, and TextItem has Text, FontColor and MeasuredHeight. The free functions it forwards to also carry those names: FrameLayout::ComputeLayout, FrameRenderer::DrawFrame and TextNumber::Round. Anyone reading a call site has to remember which style each name uses. Nothing is broken; the problem is readability and consistency.

I'm going to rename everything to lower camel case in one sweep, not keep the old names as forwarding aliases. Aliases would leave two spellings for every entry point and keep the inconsistency alive. For three names I'm also changing the words, not just the case. Round becomes roundHalfUp, because the header documents it as Fix(x + 0.5). A bare "Round" invites confusion with std::round, which the renderer also uses. ComputeLayout becomes layOut, to read as a verb alongside drawFrame and placePhoto. DrawPreview becomes compose, because its comment already describes it as the whole composition: layout, then the photo at photoPath if that file exists, otherwise the frame alone.

This is purely a rename, so control flow must stay identical. layOut still returns early on LayoutRefused before touching the margins and canvas. placePhoto still converts a refused layout into photoSizeRefused before drawing. compose still treats an empty or missing photoPath as no photo. I need to check for name clashes created by lowercasing. The member drawFrame calls FrameRenderer::drawFrame, and the member layOut calls FrameLayout::layOut. Both calls are namespace-qualified, so they still resolve to the free functions. The composer's borderLeft() accessor and DrawnFrame's borderLeft field live in different scopes, so they do not collide either. The public photoPath member does not clash with the path parameter of loadPhotoFile.

The change spreads beyond this file. The header declarations and their comments need updating, including the mentions of backColor, borderLeft/borderTop and photoPath. FrameDescription, TextItem, LayoutMargins and DrawnFrame need their fields renamed. The renderer's drawText and FrameRenderer's drawFrame and FrameLayout's layOut need the new field names, and FrameRenderer's halfBorder needs roundHalfUp. TextNumber::Round must become roundHalfUp at its definition. The UI code that calls these methods or sets PhotoPath still needs a look, as does the close-photo path the header comment refers to. Probably every use will surface as a compile error, so the compiler is a good checklist here.

Other callers of TextNumber's rounding function, or code that reads the renamed fields directly, will also need updating. Since the fields are plain public members, I'll grep for each old spelling rather than rely only on build failures. Comments that mention the old names could otherwise go stale silently.

For tests, the existing FrameLayout tests should change only in spelling, with every expected value kept. The worked example should still lay out a 682×570 canvas and place the photo area at QRect(21, 41, 640, 480). It should also keep the same text positions and a border left/top of 20 and 40. The photo size limit cases should still accept and reject the same dimensions. If any expected value has to move, that means the rename accidentally changed behaviour.